Find and Replace currently sit among the placeholder actions that the main window creates, with only a name, a caption and an icon, so they don't actually search anything. We want working text search and replace in the editor. It should get its own Find and Replace menu entries and live as a self-contained feature, the same way document and formatting commands already do.

Right now TMainForm::createActions builds a "later" table of stub actions: Print, Find, Replace, InternalPreview, Link, Image and others. Each entry has a name, a label and an icon name. Find and Replace are only stubs there. The window already delegates whole feature areas to helper objects. DocumentCommands and FormattingCommands are built in the constructor's initializer list from *this, and FormattingCommands adds its own actions and menus through createActions and createMenus. So searching should follow that pattern, not become more methods on the main form. I'm adding a SearchCommands helper owned by a unique_ptr member, with a search() accessor and a forward declaration in the header. I'm also taking Find and Replace out of the stub table so the same action names aren't created twice.

Order matters. m_search->createActions() has to run after the form's own createActions, and m_search->createMenus() after createMenus, so the menus it attaches to already exist. I'm putting it before the formatting menus. The SearchCommands implementation itself still needs writing. A test should check that exactly one Find action and one Replace action exist, and that they show up in the menus.